The test sources and the benchmark tool do not follow the project's formatting style. Many lines run far past the usual width, the `private slots:` labels sit at a different indent from the rest of the code, one include is out of order, and stream chains and argument lists wrap unevenly. This makes the files hard to read side by side and clutters reviews with unrelated formatting changes. I want these files reformatted to match the project style. Nothing about what the tests check or what the benchmark measures should change.

The report test builds each report from a fixture table, renders it, checks for ink in the chart area and inspects the PDF text. Several of its statements sit on one very long line. These include the file-name array in `Reporte`, the `if` that wraps a `QVERIFY2` inside an immediately invoked lambda, the `QTest::newRow` rows in `badFilesAreNamed_data`, and the range-`for` loops over expected strings. The `private slots:` label sits at column zero. The constructor test, the export test and the benchmark have the same problems. The benchmark also includes `<sys/resource.h>` after the C++ headers, out of the order the formatter expects.

None of this is a bug. It is drift: the code was written without running the formatter, so any later edit run through it would produce large unrelated hunks. The clean fix is to run the formatter over these files once, as its own change, so that later behavioural changes stay small and readable.

I prefer running the tool over hand-wrapping the long lines. Hand-wrapping would bring back exactly the inconsistency I want to remove. It would also fight the formatter the next time someone saves the file.

I still need to read the output with care, because a few spots could look odd or break.

- The JSON raw string literals in `badFilesAreNamed_data` cannot be split. The formatter puts each one on its own `<<` continuation line and leaves it over width. That is fine, because breaking a raw string would change the test input.
- In the benchmark's `Orvalo.ini` template, the formatter may split the ordinary string literal in the middle of a `%4` placeholder. Adjacent literals concatenate at compile time, so the text passed to `arg` is unchanged. I'll confirm the joined string is byte-for-byte the same.
- The lambda holding `QVERIFY2` moves to its own line under the `if`. The `if` still has no braces, so the lambda is still its only statement.
- Moving the include above the Qt headers must not change any macro that a later header relies on. A system resource header should not interact with Qt.

Short bodies such as the export test's `initTestCase` collapse onto one line, and `private slots:` moves to the style's access-specifier offset. `moc` does not care about either change. The test data does not change: the same row names, columns, expected `Filas`, expected PDF substrings and command-line arguments go into `Exporta`. Only the line breaks between the `<<` operands move.

For verification, there is no new behaviour to test. The check is that every existing suite builds and passes as before, and that the benchmark still produces the same settings file and measurements. A quick way to confirm the change is only formatting is to compare the files ignoring whitespace: everything except the split string literal and the moved include should come out identical. Running the formatter a second time should then change nothing, which shows the files are stable under the chosen style.